Both the Qt and the Win32 shells carry their own test-only machinery: answers queued in advance, taken in order, and a record of every box shown. Each shell's tests check that machinery separately, and several harnesses each write their own answering shell. Answering and recording should live in one place in the core tests, so that the platform shell tests cover only what the real box does.

Today QtShellTest opens with AnswersGivenInAdvanceAreTakenInOrderAndRecorded. It calls QtShell::SetNextAnswer twice, No then OK, and checks that MsgBox returns them in that order. It also checks that QtShell::Messages() holds both boxes with their text, buttons, icon and title. Win32ShellTest has the same test for Win32Shell. The canned-answer queue is a test concern built into production shells, and the same assertions are written once per platform. Meanwhile the bench child and the fault harness each define their own answering shell, StartupShell and AnsweringShell, and the window-clicks test subclasses Win32Shell only to report the end of the process. Those harnesses now move to a shared scripted shell with onMessage and onEnd hooks. The ordering-and-recording behaviour belongs with the core tests' AnsweredShell, so it is pinned down there once.

In this file I drop the queued-answer test. I rewrite the header comment so it claims only what is still tested: a shown box is modal, titled as asked, has Japanese captions, and Yes/No boxes carry the question icon with Yes as default. I add a pointer to AnsweredShell. The Win32 file gets the same edit. Whether SetNextAnswer and Messages can leave the shells themselves still needs a look at the remaining callers.